A run currently keeps only one failure for the whole run, so a station cannot say what happened to each box. That also causes two wrong reports. If a stop arrives mid-box, nothing records that the box was cut short. If the adapter is pulled while the station is still waiting for a box, a connect failure is shown as though a box had failed.

What is wanted:
- Every box that was attached gets its own outcome, recorded once: success, failure with its cause, or stopped at the phase where it was.
- A port lost with no box attached fails nothing. The run says why in the system's words, as a warning.

Today `RunLoop` tracks a single `result.failure` with a system message and a detail. When `WaitConnect` fails without a stop request, it shows `kMsgConnectFailed`. A stall is reported by formatting a stall-limit sentence and passing it to `stamp.OnDetail`. As a result, the first station test can only check that `station.Result().failure.Failed()` is false after a stop. That check says nothing about the box the stop interrupted. The run-wide failure also cannot separate a box that failed from a port that disappeared before any box spoke.

Driver side, I plan to wrap the observer in an outcome keeper that sits under `EventStamp`. It starts per box alongside the stamp and sees `stopRequested_`, so each attached box produces exactly one outcome. A new `EndOnStopOrLoss` will set `LoopEnd::kStopped` or `LoopEnd::kPortLost`. For a lost port it also sets `lostUnderBox` and builds `detail` from `FailureText(port_.LossFailure())`. When no box was attached, it emits that detail as a `kWarning` event instead of a failure status text. I prefer this to keeping `kMsgConnectFailed` behind an extra condition, because a status text implies a box failed, and here none did. I also prefer it to leaving the cause in the run result, because with keep-going the run result holds one box's story, not each box's.

This test file needs a few follow-ups. `Station` should expose `ChooseDownloadFile` directly rather than through `Driver()`; the download tests already reach `PortOpened()` the same way. In the stop test I'll drop the `failure.Failed()` check and pin down the following:
- `boxesDone` and `boxesFailed` are both zero.
- `LastOutcome()` holds an outcome with `BoxResult::kStopped`, failure kind `kStopped` and phase `kErase`.
- `OutcomeReason` reads "stopped before the box was done".
- The observer received exactly one outcome.

That last count guards against an outcome being told twice, once on the stop and again at loop end.

The new test covers the case with no box attached. It builds a `MemoryPort` pair, so this file needs that header. It starts a run with `maxBoxes` 0 on a file that is never written, waits until the connecting message shows, then resets the far end to mimic a pulled adapter. The test then checks:
- The run ends `kPortLost`, with `lostUnderBox` false and `boxesFailed` zero.
- `detail` is exactly "the port went away while no box was attached: the other end was closed". The tail is the memory port's own loss words, probably.
- There is no `LastOutcome` and no recorded outcomes.
- No event is of kind `kFailure`.
- Some `kWarning` event carries the same text as `detail`.

It relies on `std::count_if` and `std::any_of`, so I should check that `<algorithm>` is included.

There are edge cases to watch. A stop that lands while waiting for the ready frame must also end without an outcome, and should not be mistaken for a loss, since `EndOnStopOrLoss` checks `stopRequested_` first. I'll use a 10-second wait bound so a hang fails the test instead of blocking it. The fault-table rows elsewhere will need to state the failure kinds they allow: vanishing maps to `kPortLost`, falling silent to `kNoAnswer` plus `kStopped`. The stall test should read its cause from the box's outcome rather than from the run's failure.